The helper that reruns a test as the unprivileged user "nobody" ignores the child's exit status. A child that crashes or fails after printing its report still counts as a pass. The helper should treat a nonzero exit as a failure, so those problems are not hidden.

Right now startErrorAsNobody runs rerunInChild with role "nobody" and takes outcome.report(). If there is a report it returns it, whatever the child's exit status was. Only a missing report shows up as "no report from the child:" plus the output. The comment gives the reason: a leak checker may not examine a process that changed its user. Because the status is never looked at, a child that prints the expected start error and then fails, crashes or reports a checker complaint still looks fine to the caller.

I want both conditions required: outcome.status must be 0 and a report must exist, and anything else returns "child failed: " plus outcome.output. That way one message covers both failure kinds, and the caller's comparison against the expected startError text fails with the child's output right there. I also drop the comment's explanation about the exit status, since it no longer applies. Probably the child side, or the leak-checker setup elsewhere, needs a look so that a process that became nobody exits with status 0. Otherwise runs under a leak checker may now fail. A test should pin down that a clean child still yields its report, and that a nonzero exit is reported as a failure even when a report was printed.